When a laid trap rune has a monster walking onto it, its mark over the kill square looks the same as when nothing is coming. This makes it hard to time the rune's trigger. The player should be able to see at a glance which rune a monster is headed for. That rune's mark should stand out with a brighter, bolder outline in the rune's own colour.

At present drawRuneMark always draws the outline with the MARK_OUTLINE cell of the rune's colour row in the marks atlas. It uses the fixed EDGE_WIDTH and OUTLINE_WIDTH, so nothing in the drawing depends on whether a monster is approaching. The mark already carries a headed flag, and the atlas now has a MARK_HEADED column that holds a whitened, fully opaque version of each rune's light colour. That means the draw only has to pick from it. When mark.headed is set, I sample MARK_HEADED instead of MARK_OUTLINE and widen the strokes to 7 and 4 pixels. The dark edge still comes from MARK_OUTLINE on MARK_EDGE_ROW, which keeps the headed outline readable.

I prefer this over pulsing the fill or adding a second outline pass. It reuses the single drawOutline call and the existing atlas lookup. The headed widths stay above the spacing square's 6 and 3 pixels, so a headed kill square still reads clearly when a spacing square encloses it. A test should check that a headed mark samples the MARK_HEADED cell with the wider widths, and that an unheaded one keeps the old cell and widths.